The main browser window carries the bookmarks, preferences, external editing, wallpaper, clipboard and shell open-request handling as a long list of its own public click handlers. That crowds an already large class. It also lets the desktop tests call those handlers directly, so they never check that the File, Edit and Bookmarks menu entries actually reach them. I want these desktop-facing commands kept apart from the window class. The tests should drive them through the named menu commands a user triggers, with no change to what any of the commands does.

Today TForm1 declares AddBookmark1Click, EditBookmarks1Click, SetPreferences1Click, EditFile1Click, OpenWithDefaultApplication1Click, the wallpaper clicks, Copy1Click and the DDE macro handler. It also holds the BookmarkList and private helpers like BookmarksMenu, SelectedFilePath, SetAsWallpaper and AddBookmarkItem. The code for all of it lives in a separate main_window_desktop source, but it is still written as TForm1 members. The command table binds rows like "AddBookmark1", "EditFile1", "OpenExternalEditor1" and "Copy1" straight to those member functions. The desktop tests skip the table and call form.AddBookmark1Click() and the others themselves.

I am moving that group into its own QObject, TDesktopCommands. It is parented to the form, keeps a reference to it, owns BookmarkList, and exposes AddBookmark, EditBookmarks, SetPreferences, EditExternally, OpenWithDefaultApplication, Copy and SetAsWallpaper. TForm1 keeps only a Desktop pointer. In the command table, a small template Desktop<&D::Run> calls the member through form.Desktop, and a Wallpaper<Style> template covers the wallpaper styles. The table row type stays a callable on TForm1, so the table itself does not change shape. I could have kept thin forwarding methods on TForm1 so the tests compile untouched. That would leave the header just as long and defeat the purpose.

With the members gone, the tests need another way in. One option is form.Desktop->AddBookmark(), but that only swaps one internal name for another. It still would not cover the mapping from menu entry to behaviour, and that mapping is the part this refactor can quietly break. So every call becomes form.Command("…")->trigger() with the row's object name: AddBookmark1, EditBookmarks1, SetPreferences1, EditFile1 and Copy1. The tests then use the same path a menu click does. I still need to confirm that Command looks up the QAction by that object name and that its triggered connection runs synchronously.

Being synchronous matters for the modal cases. The editor and preferences tests register OnModal handlers before triggering, then read files and the settings store right after. If trigger queued the work, those reads would race. With a direct connection, the dialog opens and closes inside trigger() just as it did inside the old click call. The EditFile1 test already waits with QTRY_VERIFY for the external process's record file, so that part is asynchronous anyway.

The assertions should stay exactly as they are, because the behaviour must not move. Adding a bookmark escapes "&" as "&&" in the menu caption and writes the path with CRLF. Re-adding the same folder in a different letter case reports "is already bookmarked!" and leaves the file alone. Editing bookmarks rewrites the file only when the dialog is accepted. A rejected preferences dialog leaves the ini bytes unchanged. External editing gives the unsupported-type message for .JPE, the "select a GIF editor" message that also opens preferences, and "Cannot start" for a missing editor. Copy puts a 7×5 image on the clipboard, and leaves existing text alone when the picture failed to load. The associate helper's SetPreferences1 call gets the same treatment.

Beyond this test file, the main window setup has to construct Desktop and call LoadBookmarks on it. Anything else that used BookmarkList, LumoraDdeServerExecuteMacro or the old click members needs a look so it goes through Desktop instead. That probably includes the startup open-request path and other tests.